When a batch is resumed, a chunk chosen to run again can keep the done record left from an earlier run, for example when a shard ran on another machine and the rest is finished with --resume on one machine. That record can end up pointing at bytes written for another chunk, so the joined tables can differ from a single run. Any batch, sharded or not, resumed or not, should give the same output.

Today RunBatch clears the done records of the pending chunks only when the run is sharded and not resumed. A shard started afresh loses its old records before its streams are made again. But a --resume run can also put chunks in pending that still have a record, probably a record whose bytes were lost. Those records survive while the streams are made or cut below. After that, a record can point into bytes written for a different chunk, and the merge reads the wrong data. So I will drop the condition and remove DonePath for every pending chunk in every mode. A chunk about to run has no valid record by definition.

fs::remove returns whether a file was there. I will OR those results together and open and fsync the parts folder only when something was actually removed, so a clean run skips the extra sync. The fsync must still come before any stream is written. The test should run shard 1 of 3 and then finish with a one-process --resume run. It should check that Ran is SITES - 64, that Failed is 1, and that the outputs match the single run.